The test sources don't follow the project's style conventions, and they now read differently from the core code they exercise. Function parameters have bare names instead of the `p_` prefix. Single-statement `if` and `for` bodies go without braces. The tests also still use the old CamelCase `VariantType` enumerators, which the codebase is moving away from in favour of upper-snake-case names such as `STRING_NAME` and `CALLABLE`. I'd like the test files brought in line so they compile against the renamed enumerators, read consistently with the rest of the project, and don't trip a style checker. Test behaviour must not change.

This test file exercises the extension interface: class names and casts, instance bindings, custom callables used as signal targets with binds, and the describe output. Its helpers take bare parameter names. `get` takes `e` and `name`, `name_of` takes `e` and `s`, `binding_free` takes `b`, `custom_call` takes `ud`, `args`, `n`, `r` and `err`, and `custom_free` takes `ud`. A few control statements have no braces: the `if (binding_log.engine)` in `binding_free`, the argument loop in `custom_call`, and the range-for over expected strings in the describe test. The file also refers to `VariantType::StringName` and `VariantType::Callable`.

Two things drive the work. One is consistency with the project convention of `p_`-prefixed parameters and mandatory braces, which the sibling test files and the probe extension are being brought into line with at the same time. The other is the enumerator rename. If the `VariantType` enumerators change to upper snake case elsewhere, as the other tests' switch to `PACKED_STRING_ARRAY`, `STRING` and `ARRAY` suggests, this file stops compiling until its two uses become `STRING_NAME` and `CALLABLE`. That rename is the part that actually matters; the rest is cosmetic.

I'll rename only parameters and leave locals alone. `f`, `n` inside `name_of`, `s` inside `custom_call`, and loop indices are not parameters, so the prefix convention doesn't touch them. Unnamed parameters, such as the `void *` slots in `binding_create` and the first two of `binding_free`, stay unnamed. There is no reason to invent names for them.

One spot needs care. In `custom_call` the parameter `n` becomes `p_n`, and it appears both in the loop bound and in the return value `Value(int64_t(p_n))`. Both must be renamed, or the body will quietly bind to something else or fail to compile. Similarly, in `name_of` the local array is called `n`, while the old parameter `s` becomes `p_s`. Nothing there collides, but I'll check that `n.data()` still refers to the local array. The other test file's `PtrCaller` constructor shows the same kind of care. Its parameter `e` becomes `p_e` and the trailing-underscore members go away, replaced by `_fn`-suffixed members, so there is no shadowing to reason about.

Adding braces to the range-for in the describe test is straightforward, but the closing brace lands right after the initializer list, so I'll check the layout stays readable. For `binding_free`, wrapping the single assignment in braces keeps its meaning: `trace_at_free` is recorded only when an engine is attached, and `freed_binding` is always set afterwards.

No new tests are needed, because behaviour is unchanged. The check is that the whole test suite builds against the renamed enumerators and every existing expectation still holds. In particular, the class-name test should still produce `StringName{"Node"}` for a foreign library and `"Probe"` for the registering one. The custom callable should still report its argument count and be freed once. The describe test should still find every expected line and leave only the editor's base control under the root. Other users of the old `VariantType` names elsewhere in the project still need a look.